When trials run side by side in a batch, one bad model run is not handled the way a serial run handles it. The parallel runner does not check the run's outputs and does not run a failed trial again. It just hands the judge whatever endpoint file is there, or nothing, and a judge may then end the whole program. A batch should act like a serial run here. Failed trials should be run again up to the configured number of retries, with the same messages. A ranking should pass over a candidate that still fails, and an accepted non-converged flow solution (--accept-nonconverged) should be reported. Otherwise one flaky run can stop a long search.

Right now, when a job in the local parallel runner ends, I replay its console text and ask `jobEndpoint(folder)` for the endpoint path. If that comes back empty, I first copy the job's written files back with `bringBackWrittenFiles`, so the working directory shows this trial's files in case the judge ends the program on the missing file. Then I call `judge(judged, endpoint)`. The runner has no notion of a failed trial apart from a missing file, so it never retries. A truncated or malformed endpoint file, or a solution that did not converge, goes straight to the judge.

I want the runner to produce a trial check for the finished job and give it to the judge together with the endpoint path. The path becomes simply the folder plus `kEndpointFileName`, and the check says whether that file can be used. Before judging, I retry while the check says the trial failed and the retry count is within `state.trialPolicy.retries`. Each retry reports the failure, clears the job's outputs in its folder, relaunches in the same folder and replays the programs' text, not quietly, so it reads like a serial retry with no second status line. If the trial ends up passing but not converged, I report that it was accepted before judging. The judge then decides between evaluating the trial, passing it over in a ranking, or stopping.

Relaunching in the middle of the judging loop means I have to wait for that one pid while other jobs keep running. I could return to the main wait loop, but that would mix the retry into the scheduling of new jobs and break the in-order judging. So I add a `waitForRun` that calls `waitpid(-1, …)`. It keeps going on EINTR, checks for a pending interrupt before and after each wait, and skips pids it does not track. When some other job ends meanwhile, it marks that job in `done` and erases it from `running`, so the main loop still judges that job later rather than losing it. The retried pid goes into `running` first, so an interrupt during a retry stops it along with the others.

Tests should pin down several things. A job that fails once and then succeeds gets judged normally after one retry line. A ranking candidate that fails every attempt is passed over while the batch finishes. A job that finishes during another's retry is still judged, in order. An interrupt during a retry stops every run. With no retries allowed, a failed trial goes to the judge at once. I still need to check how the serial path and each judge deal with a failed check, including which files the working directory should show once the copy-back step is gone.